When ask_unknown answers a condition it has not cached, it looks up the same condition twice, once to decide whether a kept place answer applies and again to evaluate it. The number it gets always names one of the memo's conditions. It should find that condition once, with the same answers as today.

Today ask_unknown first calls reads_own_place(number) to decide whether the words about the item can reuse the answer kept for another item of the same place. If no kept answer is found, it indexes conditions_ again to pass the condition to answer_anew. The number comes from the conditions themselves, so any bounds guarding in reads_own_place (probably there, but that still needs a look) is wasted here. I fetch the Condition once into a reference, asked, and test the place-reading criteria on it directly: reads is not Reads::kItem, path is empty and place_slot >= 0. Then I hand the same reference to answer_anew. A comment notes why no range check is done.

The risk is drift. My inline test must match what reads_own_place checks exactly, so I compare the two before relying on it. If reads_own_place has other callers it stays, and those callers need a look. A test should pin down two cases. A place-reading condition asked for a second item of its place returns the kept answer and records it with item.answers.keep. A condition reading the item itself, or one with a non-empty path, still goes through answer_anew.